When the scanner runs out of memory, its fatal-error path writes the message through C stdio and then calls exit. At that point the C library may have no memory left for its stream buffers or its per-thread bookkeeping, so the message can be lost or the process can misbehave. Out-of-memory and input-overflow failures should still reliably print their message and exit with the fatal status.

Right now `fatal` uses fputs and fputc to stderr, then fflush, then `std::exit(kFatalExitStatus)`. It is reached only when `allocate` or the input-buffer growth in `Scanner::refill` gets a null block, either from malloc/realloc or because `allocationGate` refused the request. In both cases the heap is exhausted or treated as exhausted. Stdio may want to allocate a buffer or lock state. exit runs atexit handlers and flushes every stream. Either of these can fail or recurse in that state, so the diagnostic is not guaranteed. I'll route the failure through a platform routine that writes the message and terminates without relying on the C library's heap-backed machinery. I'll also move the allocation calls in `allocate` and the input growth to platform heap wrappers, so one layer owns both the heap and process exit and a platform can keep them consistent. A comment on `fatal` will record why it avoids stdio.

The message texts and `kFatalExitStatus` stay as they are, and so does the gate check, which still runs before any allocation. The platform heap and process-end headers have to exist and be built on every target. Their semantics need checking: realloc-style growth must leave `input_` valid on failure, and the exit must not run atexit handlers. A test should use `allocationGate` to deny a specific `BufferKind`, including `InputBufferGrowth`, and then assert the exact stderr message and the exit status.